The scene reader repeats the same hand-written loop wherever a JSON list is read: it fetches the array, walks it by index, builds each item's path, and reads the item. Folders, the selection, material map slots, mesh faces and map channels, controller keys and plugin references all do this separately. The copies drift, add noise, and make each new list-valued field costlier to write. Reading any list should be one uniform step, with the same item paths in error messages and the same results for valid and invalid scenes as today.

Today the host section reads "folders" through read_folders, which takes the array, loops by index, builds path.item(i), checks each entry's "id" and "path" fields and appends to host_.folders. The "selection" goes through a separate nodes helper with its own loop that resolves each entry through ids_.find<INode> with IdKind::node. In the node reader, "custAttribs" is checked for presence before read_cust_attribs gets the raw value and its path. Other readers repeat the same shape: sub-texmaps, mesh faces and map channels, render normals, controller keys, plugin refs.

I want to read each list through one shared step on Fields that takes a key and a function reading one item from its value and path, and returns the vector. That reduces folders to a static folder function returning a pair of id and path string, and the selection to a lambda around ids_.find. I prefer a per-item reader over a loop that pushes into a container the caller supplies, because most of these lists map item to value one for one. Order-sensitive or cross-item checks, such as map channels given twice or key times that must increase, stay as a visit-each-item loop with a lambda. In the material code the null-or-map lookup becomes a lookup on the ids that allows null, so map_or_none can go.

The edge cases are presence and prior state. Folders now assign instead of appending, so I need to confirm host_.folders starts empty and that an absent "folders" yields an empty list. For the selection I keep the f.get guard so an absent key leaves host_.selection untouched. read_cust_attribs will take the Fields and handle a missing "custAttribs" itself, which means restore_references is called even when there are none. I must check that an empty list there does nothing. Item paths have to stay the same, since error messages point at them.

Tests should fix the error paths for a bad folder id, a bad folder path and an unknown selected node, each at the right index. They should also cover folders and selection coming back in order, a scene without "folders", "selection" or "custAttribs" loading as before, and the existing mesh, material and controller errors keeping their text and location.